Closing the program can go wrong at shutdown. The quiz state (lesson, settings, last quiz) is torn down while the application object and its windows still exist, and those windows are built on it. The state must stay valid until every window and the application are gone.

In main, the Programmastaat named staat is declared late, after the dialog runner is installed and just before kw::maakVensters builds the windows on it. The Toepassing app is constructed earlier, so local destruction order runs in reverse: staat dies first, while app and the windows hanging off it are still alive. Anything the windows or the application do during their own teardown that touches staat then reaches an object that is already destroyed. This happens on every exit path after maakVensters, including the early return 0 when FMain->FormShow() fails.

I'd rather not rely on tearing the windows down by hand before returning. The simplest fix is to declare staat before app, so C++ scoping guarantees it outlives both. It stays after the alleenTekst check, so text-only runs still never build it. One thing still needs a look: whether the Programmastaat constructor needs a live QApplication, or the application name and version that are set after app is built, for example for settings. A test should start the program and close it normally, and also take the FormShow-false path, and both should end without faults.